The wizard page controllers (source, schema choice, destination, field mapping, N-to-N mapping) report their validation problems through a wizard-only message helper. These are ordinary informational prompts such as "Please select source table." or "please select tables". They should appear the same way the rest of the application shows informational messages, so the user sees one consistent style. The wizard should then no longer need its own message header.

Each controller's Validate() in this file checks one condition. TTableSourceController checks for a non-empty trimmed source table combo. TQuerySourceController checks for non-empty SQL text, and TSchemaChoiceController checks that at least one grid row is ticked. When the check fails, each calls ShowWizardMessage from UWizardMessages.h and returns false. The query controller also puts focus back on edtSql. I see no need for a wizard-specific path here. The messages are plain information, and the shared ShowInformation in ui/common/UMessageBox.h fits better than keeping a parallel helper. I will swap the include and the calls and keep every message string, return value and side effect as it is. I will not touch the trimming, the empty checks or the grid loop.

The same swap has to happen in the destination controller file and the map controller file. In the map file, the field-config message is built from a QString concatenation. ShowInformation probably needs to accept a QString there, and I should confirm its signature. Once nothing includes UWizardMessages.h, I still need to check whether it can be removed. A test should show that an empty source table, empty query or unticked grid makes Validate return false and shows an information box with the same text. The query case should also leave focus on edtSql.